The look-and-feel keeps a memo of fitted text height for every control it has ever sized, keyed by the control's address, and it never forgets one. The grid's looks are shared by every open editor and outlive the controls of editors that close, so opening and closing editors makes this cache grow without bound. Memos of controls that are gone should not pile up, and live controls must keep getting the same fitted fonts.

Today memoFit looks up fitMemos by the control's address and recomputes whenever anything the fit depends on differs: size, base height, flags, border, min scale or text. That makes reuse of an address by a new control harmless, but it never erases anything. A shared TarvLNF therefore holds one entry per label or button that has ever been painted. To know which entries are dead I give each FitMemo a juce::WeakReference<juce::Component> to its control. That needs a non-const Component, so memoFit's parameter loses its const. A memo whose reference doesn't point to this control is treated as stale even if everything else matches, which is tighter than the old reasoning that a match held by luck.

Pruning on every call would scan the whole map on each paint, so I only sweep when the map reaches a threshold, starting at 256. After the sweep I set the next threshold to twice the survivors, never below 256. That keeps the cost amortised and stops a large live set from causing a sweep on every call. A small fittedControls() accessor lets a test paint thousands of short-lived labels, check that few memos remain, and check that a live label still gets its original font.